The real-engine video test files each define their own copy of the sixty-second hang limit: the video-ends cases in this file and the real-files cases in another. Anyone changing how long these tests wait before calling a hang has to find every copy and keep them in step. The copies can drift apart without anyone noticing. The shared testing support header already holds one such limit. All the engine tests should wait on that single shared value, so that the limit lives in one place and every real-engine case behaves the same on a slow machine.

In this file a local constant `kHangLimit` of 60000 ms sits in the anonymous namespace. Every `MainQueuePump::until` wait uses it. That covers the media parse in `enginesOwnLength`, the parse and seek waits in the Motion JPEG AVI case, the chapter position and play waits, and the waits in the lap-past-the-film case. The real-files test has the same constant under the comment "Waits that only a hang outlasts, on a busy computer." The testing support header already defines `testing_support::kEngineHangLimit` as an inline constexpr of 60000 ms, under that same comment. So there are at least three definitions of one idea, and nothing ties them together.

The fix is to drop the local constant here. I pull in `testing_support::kEngineHangLimit` with a using-declaration alongside the existing `MainQueuePump` and `readFrameNumber` ones, and replace each use. I prefer this to keeping a local alias such as `constexpr auto kHangLimit = kEngineHangLimit;`. An alias still puts a name in every file that a reader has to trace back. The shared name says plainly that this is the engine-wide limit. A different duration for this file is not what I want either: nothing in these cases needs a longer or shorter wait than the others.

The value is 60000 ms in both the old and the new place, so the behaviour of every wait stays the same. These limits exist only to stop a hung engine from blocking the run forever. Swapping in an identically valued shared constant changes no pass or fail result. The longer name pushes one call past the line width. The `atRest && shownFrame >= 0` assertion in the lap test needs rewrapping so the limit argument goes onto its own line. The other replacements fit where they are.

The real-files test file gets the same treatment, with its local constant and comment removed in favour of the using-declaration. While I am in the support header, I add a small `msSince(steady_clock::time_point)` helper. The real-files cases repeatedly spell out `std::chrono::duration<double, std::milli>(now - asked).count()` for the timings they print, and the helper replaces those. That is the same kind of duplication as the hang limit, so it belongs with this cleanup. I should check whether any other engine test file still carries its own copy of the limit.

I add no new test, because no behaviour changes. The check is that the suite still builds with no leftover reference to `kHangLimit`, and that the engine cases run as before. Every wait should now come from the header's `kEngineHangLimit`, and the printed real-file timings should read the same as before the helper.